Reading a statistics line as written in a history file currently hands back an optional fault count. This check runs for every line of every history file read, and an optional result comes back through memory. The result should be cheap to return, and it must still tell "not a written line" apart from a sound line and a faulty line.

Right now check_extract_written_line returns std::optional<int>. It is nullopt when the bytes are not a statistics line as this program writes it. Otherwise it carries the result of checked_numbers. History_reader::next_written_stats passes that optional through. next_sense and read_asked then unwrap it and use the int only as a fault flag: logged_sense gets *fault, and read_asked tests *fault != 0. Since the int only means zero or nonzero, a three-valued enum class with not_written, sound and faulty says everything callers need. It also comes back in a register. Keeping an int inside some wrapper would not avoid the memory return.

While I am in there, I fold the two branches into one early size check. Both the unanswered-line form and the blanks-digits-";" form then lead to a single checked_numbers call. Callers convert faulty back to 1 where an int is still expected, and read_asked keeps a plain bool. The header comment, the History_reader declaration and the test all need updating. The test should pin down that a line read in place maps faulty to its expected fault of 1 and sound to 0. It should also check that the values read in place are unchanged.